The web page's library list and dialogs are missing two things the desktop build is getting. The first is the streak of consecutive days with a completed task, shown beside a task in the task library. The second is the words for the random task dialog: its caption, its question and one button label per difficulty. Without these, the page cannot show the streak or offer a random task in the user's language.

This file turns the shell's data into JSON for the page. wordsJson builds an object from dialogWords(language) holding labels such as ok, open, cancel and updated. libraryJson writes each entry's name, difficulty, solutions and record, with record as a string or null. DialogWords now has randomCaption, randomQuestion and a fixed array of difficulties ordered like kDifficulties. LibraryEntry probably gains an optional daysInARow text, since the desktop library dialog reads one. So the JSON has to carry these too, or the page falls behind.

I put the difficulty labels into a JSON array built by a loop over words.difficulties rather than into separate named keys. That keeps the order of kDifficulties, so the page can map button position to difficulty the same way the desktop dialog does. daysInARow follows the pattern used for record: a string when present, null otherwise. The page then tests for null and needs no special empty value. The entry's text is presumably already worded in the chosen language. A test should check that the difficulties array has kDifficulties.size() items in order, and that daysInARow is null when absent.